When a roll runs past its time limit, the lane manager finishes the remaining pin physics itself before moving to the result state. That duplicates work the result step already handles. The timeout path should simply hand off to the result state, producing the same outcome with one place responsible for completing physics.

Today Roll() has two exits. When FramePinActionComplete is reached or the film is over, it enters LANE_STATE_RESULT directly. When m_StateTime exceeds kRollLongest, it first calls FinishPhysics() and then enters LANE_STATE_RESULT. Result() already checks bPhysicsDone and calls FinishPhysics() if it is false, before reading GetPhysicsResult. So the explicit call on the timeout branch is redundant, provided FinishPhysics probably sets bPhysicsDone. I still need to confirm that in its definition, or Result could run it twice.

I'll fold the timeout into the same condition as the other two exits, so every path goes through one Enter(LANE_STATE_RESULT). I'll also add a comment in Result explaining that a timed-out roll gets its physics finished there. A test should force m_StateTime past kRollLongest before the pins settle. It should check that the standing mask equals what the old path produced, and that FinishPhysics runs exactly once.